The standalone replay driver for the fuzz target runs each input while it is still walking a corpus directory. The target writes to disk on every run, so the walk and the runs are interleaved for no good reason. Settle the full set of inputs from the arguments before replaying any of them, keeping the "replayed N inputs" summary and the non-zero exit when nothing was replayed.

Today main loops over argv. For a directory it iterates with directory_iterator and calls the Replay helper on each regular file as it is found; any other argument goes straight to Replay. A counter tracks how many were run. The fuzz target does filesystem work on every call: it removes and recreates scratch directories under the temp path. A live directory_iterator leaves it unspecified whether entries added or removed while it walks are seen, so a corpus kept near that scratch area could probably be walked inconsistently. Even without that, it is cleaner to decide what runs before anything runs. So I first gather every path into a vector of std::filesystem::path and then replay that vector. With the list in hand the counter becomes inputs.size(), and the single-use Replay helper folds into the replay loop.

Behaviour should otherwise stay the same. Non-directory arguments are still taken as files, directories contribute only regular files, and order within a directory is whatever the iterator yields. A path that does not exist is still not a directory, so it is opened, reads as empty, and is replayed with size 0, as before. The exit code is still 1 when no input was replayed and 0 otherwise. A quick check should confirm the printed count and the exit code for a mixed set of file and directory arguments, and for no arguments at all.